A profile file is read more than once during a single operation such as starting a conversion. The file can also be any size. That means a start can mix values from two versions of the file if it is edited midway. An enormous file is read in full before anything is found wrong with it. Each operation should work from one reading of the profile file. A file far too large to be a profile should be reported as unusable, by name, without being read.

Today ProfileFileProblem opens the path with RegularFile::Open, reads all of it to look for a NUL byte, and then builds a separate IniFile from the same path. So the file is opened twice even in the check. Callers that later want a codec section's keys probably open it yet again. Nothing caps the size, so ReadAll pulls in whatever is there. My plan is to let IniFile do the single read and report OpenError, OversizeBytes and HoldsNul. The check then becomes one read, and an oversize file gets its own message built with OversizeText.

For later lookups, ProfileFileLookup returns a std::function over a shared, const IniFile read once when the lookup is made. One start builds one lookup and uses it for every section and key. A missing key gives "". I use a shared_ptr so copies of the lookup stay cheap and all see the same snapshot. The header comment needs "far too large" added to the list of problems. Callers that reread the file still need a look. Tests should pin these down: a missing file says "is missing", an oversize file is refused without its content being read, UTF-16 is still caught, and a lookup keeps its values after the file changes on disk.